The hostile-input end-to-end test only sends broken RTP from a third address. The tool's address check throws those packets away before its RTP reader ever parses them, so the reader's handling of malformed packets is never exercised end to end. The test also never covers a unit behind a NAT, whose RTP arrives from a different port than its SDP names. I want coverage for both cases. Truncated and malformed packets must arrive from the unit's own address and be refused by the reader. For a NATed unit, the tool must send its media where the unit's RTP really comes from, while forged events from a third address still reach no digit. In every case the session must succeed with exactly the unit's digits.

Today every case in this test runs with the unit's RTP going straight to the tool. The ForeignAndBrokenRtp case calls rtp_storm. That function sends truncated prefixes of an event packet, a header that claims 15 CSRCs, an oversized extension, overlong padding and four zero bytes, all from a third socket. Because they come from a third address, the tool's source check probably drops them before the RTP reader sees them. The reader's bounds checks are therefore never tested on real sockets.

To get broken packets past the source check, they have to arrive from the unit's address and port. The media relay can provide this. It gains an injection port, and anything sent there is forwarded to the tool from the unit's RTP source. It also gains a NAT mode, in which the unit's RTP reaches the tool from another port than its SDP names. The engine is changing alongside. It gets rtp_parse, which requires the CSRC list, extension and padding to fit within the packet. It gets RtpSource, which switches to a source after a probation run of consecutive packets of one SSRC when the negotiated address never sends. And DtmfReceiver becomes per-SSRC. This test should drive those paths end to end.

First I move the malformed-packet block out of rtp_storm into a shared broken_rtp, which takes a send function, a sequence counter, a timestamp and an event code. That lets the same set be aimed at the third address and at the injection port. While moving it I tighten a few cases. The CSRC packet now carries an event payload, so a parser that skipped the count check would find a digit. I add an extension one word longer than the packet, which covers the off-by-one near miss. I add a padding count of zero, which I treat as malformed. Then broken_rtp_from_the_unit sends the set to p.injection every half second, cycling the event code through round % 16 and advancing ts by 1600 each round. Advancing ts matters: if an event ever slipped through, it would be a fresh event rather than a duplicate that gets swallowed.

The Case struct gains a MediaPath with three values: direct, relay and NAT. The test builds a MediaRelay in an optional only when the path is not direct. It passes nat when the path is NAT, adds relay->unit_flags() to the unit's start, and reads the injection port after follow_to_transfer. The relay's stop() output goes into the failure context ahead of the console.

The existing assertions apply unchanged in every case: exit code 0, the kept parameters, the tool's received digits equal to the unit's sent digits, no "Invalid message received", and no secrets. Two extra checks show that the attack really hit its target. In the relay case, the relay's injected count must exceed 100, so the broken packets did arrive from the unit's address. In the NAT case, the to_unit in count must exceed 100. In NAT mode only the unit's real source port carries the tool's RTP on to the unit, so this count shows that the tool followed the NAT source.

The new NAT case, UnitBehindNatWithForeignRtp, runs rtp_storm from a third address at the same time. That matters because the third address also sends runs of event packets. The source logic must lock onto the unit's NATed port and ignore the third address. The storm's SSRC changes each round and its packets are broken up by other traffic, but a lock on the wrong source would still show up as foreign digits in the log comparison.